When the elimination ends in a large dense trailing block, the factor makes it one very wide supernode. Each supernode is stored as a full column-major block, including the upper triangle of its diagonal block, so a block W columns wide costs about W² values instead of W²/2. On dense-ish matrices this roughly doubles the factor storage. I want wide supernodes capped so this waste stays bounded, while BLAS calls stay large enough to run at full speed. Factorisation, solve and selected inverse results must not change, and the memory estimate must stay correct.

Right now `supernode_starts` pushes one start per fundamental supernode that is a head, however many columns it has. Every supernode's values are a full `height × width` column-major block. For a dense trailing block the upper triangle of the diagonal block is stored but never used, which costs W²/2 wasted doubles. I'll add a width cap, `MAX_SUPERNODE_WIDTH` (512), in the shared header, and have `supernode_starts` emit a start every 512 columns inside each head's range `fundamental[s] .. fundamental[s] + cols[s]`. The last piece can be narrower. I use `Index` for the loop variable so the addition cannot overflow `int`, and cast back when pushing. The pieces then waste at most W·512/2 values in all, and 512 columns still keeps syrk and gemm in their efficient range.

Splitting makes the pieces of one dense block update each other, and today `apply_update` handles every update the same way. It forms L_k L_kᵀ into `f.update` one `UPDATE_PANEL` at a time, then scatters each entry through `f.relative[rk[p + i]]`. That lookup is repeated for every column of the block. Between pieces of a split supernode the rows of k from `link_pos` on are exactly consecutive rows of t. So the buffer and the scatter can go: syrk can write the n1 × n1 lower part straight into t, and gemm the n2 − n1 rows below it, with β = 1 and α = −1. The test for this is that the rows in t's columns are consecutive integers (`rk[p2-1] - rk[p] == n1 - 1`), and that the place of the last row minus `row0` equals n2 − 1. Since places in t increase with row, that means no gaps. I only take this path when `wk > 1`. A single column keeps its plain outer-product loop, because there the BLAS call overhead would dominate.

For the general case I keep the panelled buffer, but compute each row's place in t once into a new work array `f.scatter`. The inner loops then index `place[i]` instead of making a double lookup per column. I'll gather the block's fields (`xk` already offset by p, `mk`, `wk`, `rk + p`, `n1`, `n2`) into a small struct, so the in-place and scattered helpers share them. After either path, the relinking of k to the supernode of `rk[p2]` stays as it is.

The same contiguity shows up in `gather_inverse_panel`. When the rows `r[k..nb-1]` land at consecutive places in t, which I can detect from the first and last place, the per-element gather can be replaced by a `copy_n`.

Other changes follow from this. `Numeric` needs the `scatter` vector, sized in `prepare` to `max(s.max_rows, 1)`, with `max_rows` probably being the tallest supernode's row count. The max keeps it non-empty for trivial matrices. `numeric_doubles` must count it with the other integer work, as halves. Because supernodes now have at most 512 columns, `max_width` falls, and probably so do the update-buffer bounds. Any other code that assumes one supernode per fundamental supernode still needs a look.

For testing, the random-matrix test needs a case large and dense enough to fill in past 512 columns. Raising the last size from 400 to 700 at density 0.3 should do it. The test should then assert that the widest supernode over all orderings equals `MAX_SUPERNODE_WIDTH` exactly, which shows that a split happened and was capped. It should also keep the existing check that results match the dense reference. That check covers the in-place path, the scattered path and the contiguous inverse gather.